Building the crossings of a clip row costs the same for every row, even when the clip is made only of upright edges (rectangles and unions of them). Then every row strictly between two chain ends crosses the same edges at the same columns, so the work is repeated needlessly. Rows should be answered faster in that case, with every row, span and pixel still exactly what a freshly built list gives for that row alone, in any query order. Callers also need a way to ask whether two clip lists cover the same pixels.

Today `ScanlineCrossings` keeps only the last row: any other row clears `crossings_` and `prefix_`, collects the active chains and sorts them again. When every chain is one segment with `adx == 0`, each chain has the same column in every row except its first and last. Any row that is not a `top` or `bottom` of any chain therefore has the crossings of its neighbours up to the nearest chain end. Slanted chains move from row to row, so I only handle the all-vertical case. I decide it once in `Finish` and keep the result in a flag.

When a row is built I use `lower_bound` over `byTop_` and `byBottom_`, which are ordered by those ends. If y is itself an end, the range is y alone. Otherwise the range runs from one past the previous end to one before the next end, clamped to the box. A later row inside that range only moves `cachedRow_` and keeps `cachedHas_` and the crossings. The range must be reset in `Finish` and in `Limit`, because the box changes there, and whenever a row is rebuilt. Rows outside the box return before the range is set, so they never extend it. A single-row range at an end still rebuilds correctly.

For equality of coverage I compare rule, mask, emptiness, the four box bounds, and the `chains_` and `segments_` vectors. That needs defaulted `operator==` on `Segment` and `Chain`. Tests should query rows in scrambled order, including repeats and rows outside the box, with and without a limit, for shapes with slants. They should check crossings, span rows and `Classify` against fresh lists, and check that a difference in edges, rule, mask or box breaks equality.